The audio render code has two separate copies of the "grow a kept stereo buffer, give nullptr when memory runs out" logic, and they are written slightly differently. One takes negative frame counts without a check. Each copy must be kept right on its own. One shared helper that all render code can use is wanted, so that the render path has a single behaviour.

Today RenderBuffer rejects negative frames, applies the scratch frame limit, sizes the vector to frames times two, and catches std::bad_alloc to return nullptr. A filter source file has its own Grow template that does much the same. It has no negative check, so a negative int would turn into a huge size_t and the resize would attempt something enormous. I want the generic part in one place. It goes in the render state header as a template, GrowBuffer, with the negative-frames guard and the bad_alloc catch inside it. The header therefore needs <new>.

RenderBuffer keeps only its studio-specific scratchFrameLimit check and then calls GrowBuffer. The filter file drops Grow. Its callers probably need renaming to GrowBuffer, and that is worth a check. The buffer must never shrink, and zero frames should still return data() and not nullptr. Tests should cover negative frames giving nullptr, an existing larger buffer staying as it is, and growth to exactly 2 × frames.